When a model is singular at some time, the time course does not stop cleanly. The solver keeps shrinking its step until that step no longer advances time, and the error it reports is an opaque solver flag. The run should stop as soon as it is stuck. Its error should say at what time it failed, and if a derivative was not finite, which state's derivative that was.

Right now the error handler, silentErrors, throws away every CVODE message. When rhs finds a derivative that is not finite, it returns 1 so that CVODE retries with a smaller step. That helps when a trial step simply went too far. At a real singularity, though, the step keeps shrinking until t + h equals t. CVODE warns about this, but the warning is silenced, so the run only ends when CVODE gives up on its own, probably after many steps. The failure text also tells the user nothing about where or why it failed.

I'll hand the handler a pointer to a member flag, mStalled, and set that flag whenever a CV_WARNING arrives. Once the flag is set, rhs returns -1, which is unrecoverable, and the run ends. I'm assuming here that CV_WARNING only comes with the "t + h = t" warning. That needs a look, because any other warning would also stall the run.

Separately, rhs keeps a message in mNonFinite naming the last state whose derivative was not finite, and the time. failureText puts together the time, either the stall reason or CVodeGetReturnFlagName, and that note. Times are printed with the shortest %g form that reads back to the same value. Both members have to be reset at the start of each run. The run's failure path in the implementation probably still needs to call failureText.

Tests should check three things: a 1/(1−t) model stops near t = 1 with the stall message; the message names the state whose derivative is not finite; and a second run with a healthy model succeeds.